At around a million stored tests, the line dashboard is slow on PostgreSQL. Filling its station, profile and operator pick lists scans every result. On costly plans, such as a month's yield, the server spends longer compiling a query than running it. Each new test should also keep a per-day, per-station tally current, so the dashboard can read small summaries instead of the whole results table.

Today, ResultStore::insert assigns a test's attempt numbers and updates the unit's row through UnitSummary when the test is judged, then writes the items. Nothing counts tests per day and station, so the dashboard's distinct lists run SELECT DISTINCT over results. I am adding DaySummary, and the schema's version 5 migration creates it. Insert has to call DaySummary::add with the start time in milliseconds, the station, the profile name and the operator name. Unlike the unit update, this call is not conditioned on judged, so aborted tests are counted too. It sits in the same chain of checks, so a failure makes insert return false just as the others do.

On connect, for PostgreSQL only, I also run SET jit = off next to the client_min_messages setting. JIT only pays off on long queries, and ours are short. A server built without JIT rejects the setting, and because I ignore the result that is harmless. Doing this per connection keeps it out of the server's configuration. A test should store tests on two stations across two days, aborted ones included, and check the day counts. It should also check that the dashboard's distinct lists, read from the summary, match what the results table gives.